The end-to-end test where the tunnel service is lost and comes back is flaky on loaded machines. The client may notice the missing service, try again before the replacement is running, and give up, so "VPN Online" never shows a second time. The test should reliably have the service back before the client's next attempt. When a tunnel test fails, the failure message also shows only the start of the client's console output, which is often not enough to diagnose it. The full output should be printed on failure.

Right now tunnelServiceLostAndBack stops the service and lets the client run. It waits for the client log to report "Lost connection with tunnel command interface while tunnel still being opened or configured", and only then SIGSTOPs the client while it restarts the service from /tmp/service2.jsonl. The race is between two events: the test seeing that log line and freezing the client, and the client's own retry interval running out. On a loaded machine the client can reach its next attempt first. With no session running it then sees the service still missing and exits. Freezing it while the service starts is no help if it has already tried.

The fix is to freeze the client before the service goes away. With the client under SIGSTOP, the test does the stop and the restart, then sends SIGCONT, and only after that checks that the restart worked. From the client's point of view the service disappears and is already back on its next attempt, so timing no longer matters. The lost-connection log line is still expected, and I keep waiting for it after resuming, since the client should still notice the break. SIGCONT has to go out before QVERIFY(restarted), or a failed restart would leave the process stopped. The later checks stay as they are: a second "VPN Online" within 60000 ms, and OpenTun then ConfigureTun as the first two recorded commands.

For diagnosis, the `client` teardown already kills the process if it is still running. After that, if QTest::currentTestFailed(), I'll add what is left in the process buffer via testsupport::readOutput to `out`. I'll write it to stdout between marker lines using fwrite and fflush, so nothing is lost or interleaved if the run aborts. That needs <cstdio>.